Today the strategy builder's IndexChoice holds study kinds as plain int codes, and buildStrategy takes an output directory so it can write the model file itself. That makes call sites cast enums to int, and tests cannot build in memory. The choice should carry typed kinds, building should not touch the disk, and callers should save the model themselves only when they want a file.

In the parameter-surface dialog test, the Keltner choice is set by casting StudyKind::KeltnerChannels to int for choice.baseKind. buildStrategy is then called with station.app.startDirectory as an output directory. The chosen values for the marker come from baseSurfaceValues(built.model). The trade model keeps its parameters in fixed fields (baseParam1, baseThreshold, secondSpan and so on), and IndexChoice keeps kinds as ints. Every caller has to cast, and every build writes a file next to its result.

I am moving IndexChoice to optional StudyKind values and TradeModel to an array of layers, each holding a kind and parameters (spans and a setting). buildStrategy loses its directory argument. The surface values become layerValues over model.base(), so the same helper can later serve other layers. In this test the change is small: assign the enum directly, drop the directory, and use layerValues(built.model.base()). Tests that compared model files now have to call saveTradeModel themselves. Other tests probably need a look, since they still pass int codes or read modelPath. The test should still pin down that the marker sits on the built model's Keltner spans and multiplier within the surface.